Pattern file reads and writes report their results through two different structures. A read reports through a status enum and ok(); a write reports through a written flag. Every caller handles them differently. I want reads and writes to report success or failure the same way, so callers, the CLI, the GUI and the benchmarks can share the handling.

Right now readPatternFile and readPatternText return a ReadResult: a ReadStatus with seven values plus a Message, and ok() compares the status to Ok. writePatternFile returns a WriteResult with a bare written bool, a Message and a separate reason string. Because of that, the benchmark checks result.written for writes and result.ok() for reads. FileCommands also copies the show-the-message-and-return-false block in both save and saveAs. I'm switching all three functions to return Outcome from base/outcome.h. Outcome gives ok(), a failure field, a message, and reason() in place of the old string. Failure values like NotFound and TooLarge keep their meaning, so readWithRetry's retry loop still works. BadHead and NoPattern both become Failure::BadContent, and the tests must now expect that. The benchmark just swaps types and checks ok(). The tests should pin down that a failed write keeps modifiedFlag and still carries the exact path and "Open error" caption.